Reading a study file loads the whole file with no limit on its size. A device that never ends, or a huge file, can fill the memory before anything is refused. When the JSON is malformed, the error also passes on the parser's own message, and that message quotes whatever bytes it ran into. Those bytes can include terminal escapes or non-text bytes. Study files should be refused by size the way case files are. A syntax error should say where it is, by line and column.

Right now ReadStudyFileText opens the path with an ifstream and streams rdbuf into an ostringstream, with no size check at all. So /dev/zero, or a sparse file of many gigabytes, is read until memory runs out. The case file reader had the same pattern and now goes through the shared ReadTextFile with kMaxJsonFileBytes. I'll use the same reader here with the label "study file". I'll catch TextFileError and rethrow its text as a StudyError, so callers still see one exception type. The message then reads like the case file's refusal does.

In ReadStudyText, the parse_error branch appends error.what(). That is nlohmann's developer-facing message, and it echoes the offending bytes verbatim. I'll drop it and report the line and column instead. PositionOfByte, now in the JsonDepth header, does that from error.byte, the same count the case file's SyntaxFault uses, so the two file kinds agree on where an error sits. The out_of_range branch for numbers like 1e400 also appended what(). I'll drop that too and keep the plain sentence. Both headers, fstream and sstream, become unused and can go.

Edge cases: a byte offset past the text is clamped by PositionOfByte, and an error at the very start gives column 1. The resume path elsewhere already reads the stored study through ReadTextFile with the same limit, so the comparison there stays consistent. Tests should pin a study file at kMaxJsonFileBytes + 1, and /dev/zero, being refused by name. They should also check that a broken study reports "not valid JSON (syntax error at line N, column M)." with no raw bytes in it.